On a slow network a screen can feel sluggish, and today there is no way to tell why. We can't see how many round trips to the Firebird server a section of code makes, or which statements cause them. We need a per-process count of the calls this database layer sends to the engine, broken down by kind (attach, transaction, prepare, execute, further fetch batches, blob I/O, info). It should be possible to measure a stretch of code, report the result, and optionally trace each call with its SQL text, so that costly screens can be found and fixed.

Right now the layer wraps the Firebird OO API through the `fb` helper and keeps no record of what it sends. Attaching and detaching in `Collegamento`, starting, committing and rolling back in `Transaction`, preparing, opening cursors and fetching in `Query`, and reading and writing blobs in `bindInput` and `contenutoBlob` all reach the engine with no trace. So when a screen is slow over the network, nobody can say whether the cause is too many prepares, per-row execution, or blobs.

I want one process-wide counter per kind of call: an array of relaxed atomics indexed by an enum. A small `conta` helper increments the right counter right before each engine call. It takes the statement text for prepares and executions, and writes a line to stderr when an environment variable asks for tracing. A snapshot function returns the counts. A subtraction operator and a small measuring class let a section compute its own cost. I prefer this to timing the calls, because round trips are what matter on a slow link and counts are deterministic, so they can be asserted in tests.

The hard part is counting round trips as the client really sends them, not as API calls. A `fetchNext` is usually served from the client's buffer. I'll count every fetch under a separate non-round-trip kind, and count one real fetch each time the cursor's fetch count reaches a multiple of the batch size. The batch size is modelled as 1 MB divided by the row length, clamped between 10 and 1000. The first batch travels with the open, so it is never counted as a fetch. The counter per cursor has to be a new member of `Query` and must be reset in `open`. Closing a cursor, closing a blob that was read, and freeing a statement are deferred by the client and piggyback on the next call. They get their own kind and are excluded from `giri()`. For writing a blob, I count the creation, each segment after the first, and the close. The first segment goes along with the close. For reading, I count the open and each segment. The `ping` on a kept attachment and `getAffectedRecords` count as info. The rollback in `detach`, `prepara` and `riprendi` count as transaction calls. A statement taken from the attachment's cache is not prepared again, so in `Query::prepare` the prepare counter only goes up on a cache miss.

There are edge cases. A row length of zero must not divide by zero, hence the minimum of 1. Tracing is limited to the round-trip kinds so that per-row calls don't flood stderr. The counters are process-wide and shared across threads, so relaxed ordering is enough for totals. Concurrent sections will see each other's calls, and that is acceptable.

Some code elsewhere calls the OO API directly: the grid's origin lookup, which prepares and frees a statement, and the limbo query, which calls `getInfo`. Those places need a public way to register a call so they are counted with the rest. The header needs `<array>`, the enum with comments about what each kind means, and the summary struct with a `descrizione()` for reports. A session test that altered a table and then expected the next read to fail may depend on statements being prepared afresh. It probably needs to reopen the screen, since kept reads hold the old statement.

The test should pin down the counts exactly. For 100 executions of one prepared insert with a memo in the first row: one prepare, 100 executes, 100 infos, start and commit, two blob calls, 205 round trips in total. For a read of wide 32 KB rows: one open, 101 row fetches, three extra batches, the memo's open and its segment, two deferred closes, and 8 round trips. It should also check that a cached read is not prepared again while writes are.